The alert volume slider in Alerts settings is awkward for keyboard and screen-reader users. A screen reader announces its internal step count instead of a percentage, so users hear numbers that mean nothing to them. The arrow and Page keys also move it by tiny fractions, so changing the volume by keyboard is tedious. The slider should read as a volume slider from 0 to 100 percent, speak its value as a percent, and accept a percent when set through assistive technology. Each arrow press should move it about one percent and each Page press about ten. Mouse dragging should keep its fine resolution.

The page builds the volume control as a plain horizontal QSlider with a range of 0 to kVolumeSteps and the accessible name "Volume". Nothing else is configured, so the single and page steps are whatever QSlider uses by default. Qt's stock accessibility for the slider reports the raw slider value and its bounds. The fine resolution exists so dragging with the mouse feels smooth, and sliderValue maps a stored volume from 0 to 1 onto that range. Both the spoken number and the keyboard steps therefore come from a scale that only the code cares about.

I don't want to shrink kVolumeSteps to 100. That would coarsen mouse dragging and change what sliderValue produces for stored volumes. Instead the slider keeps its fine range and I change two things. Keyboard steps become kVolumeSteps / 100 for a single step and kVolumeSteps / 10 for a page step. The accessible view becomes a percent. Integer division only gives an exact percent if kVolumeSteps divides evenly by 100, so I should confirm its value before relying on this.

For the accessible side I'm following the pattern used elsewhere in this work for the session stepper and the appearance segments. A QAccessibleWidget subclass also implements QAccessibleValueInterface, and a factory is installed once through a function-local static. To let the factory recognise this one slider and no other, I give it its own small class, VolumeSlider, which also sets the range and steps in its constructor. That class has no Q_OBJECT, so qobject_cast can't pick it out and the factory uses dynamic_cast. The accessible class reports role Slider, bounds 0 and 100, and a minimum step of 1. Its Value text is the rounded percent followed by "%". setCurrentValue clamps the incoming number to 0 through 100, converts it to a share, and rounds it back onto the step range. That sets the slider through setValue, so the page's existing handling of value changes still applies. The page then creates a VolumeSlider in place of the bare QSlider and installs the factory before constructing it. The accessible name and the minimum width stay as they are.

Edge cases: rounding can make two neighbouring raw values report the same percent, which is acceptable. Out-of-range or non-numeric input from assistive technology clamps, because toDouble returns 0 on failure. It is still worth checking whether Qt's own value-change notification for the slider carries the raw value rather than the percent, since that could make announcements inconsistent.

A test should find the volume slider on the Alerts page and query its accessible interface. It should check for role Slider, bounds of 0 and 100, and a Value text ending in "%" that matches the slider position. It should call setCurrentValue with a percent and confirm the slider lands on the matching step. It should also confirm that one arrow press moves the reported percent by one.